Working out the pitch contour takes too much time for what it does, and it is spent in the intonation model. The output must stay exactly as it is today: every f0 value and every syllable timing bit for bit the same. Whatever speeds this up must not raise the program's peak memory, which is reached while the lexicon loads. The work is repeated for every sentence, so the time counts twice: in long texts and in the test runs. Durations, contours and the handling of pitch and octave commands must not change.

Three costs repeat inside the intonation model. In compute(), each syllable walks its sounds twice: onset_duration() stops at the first vowel, then rhyme_duration() walks all the sounds again and sums from that vowel on. Every element that reaches read_command() is compared against a run of prefixes such as "{Pitch:", even though most commands in a sentence are none of these. In f0_walk(), each peak's height at each pitch point converts the peak's centre to a double, reads the top and base lines there, and calls std::cos. So work that depends only on the peak, or only on the angle, is redone at every point.

For the syllables, one walk can fill both sums. Once the first vowel is seen everything from it on counts as rhyme; before that it counts as onset. A syllable without a vowel is all onset and has no rhyme, as today, and the guard first_sound_index > 0 stays. onset_duration() and rhyme_duration() remain as thin wrappers, since other callers probably use them, and compute() keeps one result per syllable. For read_command(), I return early unless the second character is 'P' or 'S'. Text shorter than two characters also returns. I still need to confirm that every command this function handles starts "{P" or "{S".

A peak's centre and the span between top and base line depend only on the command and on the sentence length. sample() knows the length, so it can work out one shape per command before it starts sampling. The cursor walk then looks up the shape by the command's index in commands. f0_at() passes no cursor and keeps computing the shape itself, so the shapes vector only has to be valid while sample() runs. line_at moves out of the lambda into a free function so that both paths use the same arithmetic and produce the same doubles.

For the cosine, an interpolated table would change the output, so I use a memo instead. The angles come from a few slopes times whole milliseconds and so repeat, and the memo is a direct-mapped cache keyed on the float's exact bits. It has 4096 slots, hashed multiplicatively. Comparing bits rather than float values keeps -0.0 and 0.0 apart and needs no special case for NaN. An empty slot has to hold something, so it holds the all-ones NaN pattern together with std::cos of that very NaN. A lookup that hits an empty slot is then still correct.

Memory is the other constraint. If the cache's slots were allocated when the model is built, they would sit beneath the lexicon's loading buffers and raise the peak by far more than their own 64 KB. So compute() allocates them the first time it is called, and the inline cosine() only probes while slots is non-empty. A slot that holds a different angle is overwritten, so the cache stays correct when many angles share slots.

The test should give the cache far more angles than it has slots, in one order and then in the reverse order, so that slots are shared and taken over. It should include a float right next to 0.5 as well as 0.5 itself, and -0.0. Each result must match std::cos of the same angle bit for bit, compared with memcmp rather than with a tolerance. The existing intonation tests should keep passing unchanged, which shows that the contour did not move.